On the extensions settings page, the three fields under "Pliki:", "Rozszerzenia:" and "Edytuj rozszerzenia:" have no keyboard shortcuts, and screen readers may not announce their names, list views especially. Keyboard and screen-reader users should be able to jump to each field and hear a clean name.

The constructor of TRozszerzeniaPage walks a small table of caption, field and grid position. For each entry it makes a QLabel, sets the field as its buddy and places both in the grid. The buddy link only helps when the caption has a mnemonic, and none of these captions has one. A view such as a list takes no accessible name from its label, and KFExts_Names is probably such a view. So I add an ampersand to each caption and give every field an explicit accessible name from the same caption string. That keeps the visible text and the spoken name from drifting apart.

I strip the ampersand and chop the trailing colon, so the names are "Pliki", "Rozszerzenia" and "Edytuj rozszerzenia". Every caption ends in a colon, so chopped(1) is safe here. A future caption without one would lose a letter, and a literal "&&" would be mangled. I set the name on every field rather than checking the widget type, because it does no harm on editors. I still need to check whether P, R and E clash with other mnemonics in the same window. A test should check the three accessible names and that each label's buddy is the field it names.